The main window has a "Manage Lexicons" action, but it does nothing: choosing it never opens the lexicon management dialog. Users need it to open over the lexicon selection of the search tab in front, with a file chooser for adding text lexicons. When no tab is open it should do nothing, and it should not be usable while a search is running.

Today the main window wires its search actions (export, copy, the search timer) in ConnectSearchActions, and actManageLexicons is not among them, so triggering it has no effect. The lexicon dialog edits a lexicon selection, and the natural owner is the active tab's search request: tab->search.Request().lexicons. That selection outlives a modal dialog, so I can build TfrmLexMngmnt on the stack over it and exec it. With no active tab there is nothing to edit, so ActiveSearchTab() returning null means an early return. The dialog needs a way to pick files. Rather than have the dialog call a file picker itself, I pass a chooser lambda that goes through the window's ChooseFile with a "Find File" title and a txt filter. That keeps the file-picking path the window already uses, and tests can probably answer it through their scripted boxes. After exec I restore the main window help context and call UpdateActions.

Other pieces go with this. UpdateActions enables the action only when RunningSearchCount is zero, because lexicons must not change under a running search. The header declares the slot. The Cp1252Validator include moves to its lexbuild location. A window test should pin three things: clicking the action (with the dialog cancelled) reports the "Lexicon Management" dialog; the help context comes back to 10 afterwards; and after closing the search tab the click produces nothing.